The picture-transform tests are split into more separate cases than needed. Keeping the reshape checks and the content-resize checks apart adds a case for what is one theme: the view's size or the content's size changes under the transform. I want the content-resize checks folded into the reshape test, with a name that says all three things it covers. No assertion may be lost or loosened: a first look replaced by the full picture must still keep the fit, and must still move nothing on screen. The same tidying is wanted for the image-view, overlay and exposure tests.

Today the reshape test builds a Rig around a 1600 by 1200 picture fitted at 0.5. It reshapes the view, including to zero sizes, and ends with a block that drags and checks that everything stays finite. A separate test, ContentResizedKeepsThePictureWhereItIsOnScreen, builds its own Rig for a 1999 by 1499 first look. It swaps in 3999 by 2999 content through contentResized and checks that the view stays fitted at 800/3999. It then zooms to 0.5 around a point. Last, it resizes the content again to a size one pixel narrower than expected and checks three things. The zoom must become 0.5·4000/3999 within 1e-12. The view's scale must equal that zoom. Both offsets must stay exactly the same, and the point under 240/360 must stay put.

Both tests are about a size change under the transform that must leave the picture where it was, so they belong together. I move the content-resize body into the end of the reshape test and rename that test so the name covers the content resize too. I don't invent a new fixture or a shared helper for this. A plain Rig is already the unit of setup, and a second local Rig keeps the two scenarios independent.

The merge raises one real problem: names. The reshape part already owns a variable called rig, so the content-resize part needs its own Rig under a different name. I call it resized. Using a fresh object matters for more than the name. Reusing rig would carry over the reshaped view, the zero-size steps and the drag, and then the fitted-zoom and 800/3999 expectations would no longer hold. I also have to check that x, y, offsetX and offsetY don't clash with locals earlier in the reshape test. The drag checks sit in their own braces, but the rest of the function still needs a look.

I keep every expectation and tolerance as it is, and the comments come along. The 1e-12 bound on the zoom stays. The exact DOUBLE_EQ on scale and offsets stays. The 1e-9 bound on the horizontal content position stays. The one-pixel bound on the vertical position also stays, because one zoom serves both axes and the odd height can't match exactly. The one-pixel-narrower content of 3998 against an announced 3999 is the edge case that shows the offsets are kept, not recomputed. The first contentResized call is still passed the old 1999 by 1499 size.

The same merging is happening in the image-view tests. The zoom and detail overlay texts move into the commands test. The exposure shader's announced-but-not-delivered check moves into the panel test under a shared Exposure name. In that last one, the override must still be reset with oxOverrideShaderDriver(std::nullopt) at the end, because it now sits inside a larger test. Once merged, the test should pin down exactly what both old tests did: reshape keeps the fit, zero sizes give a finite zoom, and a content resize moves nothing on screen.